Today the menu-options lookup helpers take a read-only tree but hand back a writable node, so code that holds only a const tree or const node can still modify it. The tree's node accessors behave the same way. Const access to the objects tree should be truly read-only, and writable nodes should be reachable only through a writable tree.

FindMenuOptionsNode and FindMenuOptionsNodeOfLevel take a const TTree& but return a plain TTreeNode*. They walk the tree's levels and return node.get(), which hands out mutability the caller never had. That is possible because TTree::Root, Level and TTreeNode's Parent, Child, FirstChild and the sibling accessors are all const member functions that return non-const pointers. I am tightening the tree so const reaches only const nodes: const and non-const overloads, with Level and Children returning a TNodeLevel view that yields node references. So these helpers need the same split. The const version does the real search and returns const TTreeNode*. The writable version takes TTree& and const_casts the result. That cast is sound because the caller already owns the tree writably. FindMenuOptionsNode keeps its nullptr-node guard in both overloads.

I considered keeping a single non-const signature, but that would leave the const hole open. Callers such as MainMenuStyle already assign into const TTreeNode*, so they keep compiling. Any caller that writes through the result now needs a writable tree, and those call sites still need a look. The loops over Roots() or Level() change to bind TTreeNode references instead of unique_ptrs. A test should check that the overload chosen for a const tree returns a const pointer, that the overload for a writable tree returns the same node, and that both return nullptr for a null node or a level without an options node.